The report tool can only write a CSV table for one exercise at a time. A parametric sweep of an exercise's values needs one table whose rows start with the varied keys and their values, followed by the usual columns. Number and field formatting must match the existing rows exactly.

Today the CSV header only exposes IntestazioneCsv, the header with units, plus the row functions. The helpers that format a number (Numero, which uses the decimal comma when the format asks for it) and quote a field (Campo) live in the source's anonymous namespace, so other code cannot reach them. The new sweep code has to put the varied keys before IntestazioneCsv, and each variant's values before RigaCsv or RigaCsvErrore. If it reimplemented the number formatting, the two could drift apart on the decimal comma or the separator.

So I'll expose two thin functions. NumeroCsv forwards to Numero. CelleIniziali writes each given cell through Campo followed by the separator, which means the text concatenates directly with the existing row. An empty list gives an empty string. I still need to check that Campo quotes keys containing the separator. Tests should pin down that NumeroCsv uses the comma when VirgolaDecimale is set and the point when it is not, and that CelleIniziali ends with a separator after every cell.